The checks that decide whether a found set of silicon lines can be trusted are locked to silicon's six reflections. Covering the profile, fitting the set's line, taking the median width and looking for a strong extra line cannot be reused for another reference material with a different number of lines, so those checks would have to be written again. Also, the search for a strong extra line always fits a copper K-alpha doublet, even when the options give another tube's K-alpha2 ratio, which misplaces doublets on other anodes. The shared checks should work for any reference's lines and follow the configured radiation.

Today the helpers that CheckSiliconSet relies on sit in an anonymous namespace. Covered asks for at least kCoverPoints profile points within kCoverReach on each side of a place. FitSetLine fits the found reflections' offsets by least squares, with the scale held within maxScale, into a SetLine. MedianWidth takes widths[size/2] of the found widths, which is the upper of the two middles, and returns 0 when none are found. StrongLineAt fits a peak in a zone around a predicted extra line and compares its height times width with a share of the strongest area. kScaleTolerance is also a file-local constant. The reflection helpers take std::span<const ReflectionSearch, 6>, so they only accept silicon's six.

I want checks on another reference's lines to use exactly the same reasoning: the same coverage rule, the same set line, the same tolerance against maxScale. Copying these helpers would let the two sets of checks drift apart. So I will move them out of the anonymous namespace and declare them in the header, grouped under a note saying they are shared with other references' checks. SetLine and kScaleTolerance go there too, the constant as inline constexpr. FitSetLine and the median take a dynamic-extent span. CheckSiliconSet keeps its fixed six-element signature, and its fixed span converts implicitly at each call.

Once the helpers are at namespace scope, their names need more care. The median sits beside MedianFoundWidth in the drop filters. That function averages the two middles and returns 0 with fewer than two found, while this one takes the upper middle and returns 0 only with none found. These are different rules, so I give mine a distinct name, SetMedianWidth, and leave both behaviours as they are. Covered is too vague to export, so it becomes CoversPlace. In the same spirit, the drop filters (DropSharedPeaks, DropImplausibleWidths, DropOffTheLine, DropBlends, MedianFoundWidth) lose their extent of 6. A reference with more or fewer lines then goes through the same pipeline. Their loops already run over reflections.size(), so nothing inside them assumed six.

The K-alpha gap is separate but small. StrongLineAt sets request.kAlpha2 from the radiation lines but never sets the wavelength ratio, so the fit falls back to copper's. The fit request and result now carry a kAlpha2Ratio that defaults to the copper constant. StrongLineAt should pass on the ratio from the options, so a molybdenum or cobalt profile gets its doublet spaced correctly. Anywhere else that builds a PeakFitRequest from these options probably needs the same one-line fix, and I still need to look for those places.

Edge cases to keep in mind: with no reflections found, SetMedianWidth returns 0. The tolerance in CheckSiliconSet then falls back to max(0.05, 2·step), which is unchanged. An extra line placed off the edge of the scan still has to fail the coverage test before any fit is tried, so the short-circuit order of the condition stays the same. Callers inside CheckSiliconSet only change the names they call.

For tests, I want synthetic profiles built from an arbitrary reference's line list, placed by a shift and a scale about 60 degrees. That lets the shared helpers be exercised on a set that is not six long. One case should call FitSetLine and DropOffTheLine on a shorter set and check the fitted line and the outliers it flags. Another should place a doublet with a non-copper ratio and confirm that StrongLineAt finds it within tolerance only when the matching ratio is passed. The synthetic profile maker currently hard-codes copper's wavelengths for K-alpha2, so that probably needs a ratio too. Existing silicon tests should pass unchanged.